Two problems with how the program handles files today. First, a file named on the command line is always opened as a plain voice file. A self-playing file (not ".dvf") that carries the player's header is therefore misread, although the Open command would read it correctly. It should open the way Open opens it. Second, Save As asks whether to replace an existing file using the name typed in the dialog. The file actually written has the chosen file type's extension added to that name, so the question can be about the wrong file. The question should name the file that will really be written.

In FormShow, the command-line argument goes straight to OpenDocument(arg, false). That reads every file as a plain voice file with no header, so a self-playing file started this way fails or loads wrongly. The fix is to route the argument through OpenNamedFile. It treats a file that is not named ".dvf" and has a player header as self-playing, and anything else as a voice file. The second-instance hand-over in WMCopyData goes through the same call, so both ways of naming a file behave alike.

For Save As, FormCreate sets ofOverwritePrompt on SaveDialog. That makes the dialog itself ask about replacement. But the dialog only knows the bare name, and SaveAsClick appends ".dvf" or ".exe" from FilterIndex afterwards. A name typed without the extension gets no question, even though the real target exists. I drop ofOverwritePrompt and keep only ofHideReadOnly. The question then moves into ChooseSaveName, which asks it after adding the extension. Answering No returns to the dialog, as the native prompt did, and a file that cannot be replaced gets only its own warning. A comment in FormCreate should say why the option is gone, so nobody puts it back.

The hand-over also needs a TTimer. The form creates it disabled at a 100 ms interval and binds it to HandOverTimerTimer. It defers a file that arrives while a dialog or an earlier hand-over is still running.

Tests should cover these cases:
- A self-playing ".exe" named on the command line opens and plays.
- A ".dvf" still opens as a voice file.
- Save As to an existing name typed without its extension asks exactly once, naming the full path, and No reopens the dialog.